Saving over an existing file must not quietly lose what the file carried. When the new text cannot be given the file's permission bits, or its DOS attribute word (the user.DOSATTRIB value Samba shows to Windows clients), the save should fail with "Cannot create file …" and leave the old file as it was. It should not widen or drop those bits, and it should leave no stray copy beside it. A long attribute value, such as Samba's binary form after the text, must be carried over whole. A new file should get the mode the umask gives it. Backup copies follow the same rule.

ReplaceFileContents writes the new text to a sibling copy and renames it over the target, which is meant to keep the mode and user.DOSATTRIB. The existing test only covers the path where everything works. Until now, a failing chmod or xattr call had no test, and a failure there could probably go unnoticed, leaving a file with default bits or no DOS word. The reader also likely read the attribute into a small fixed buffer. The implementation now reads the word up front. It returns an empty string for ENODATA or ENOTSUP, where there can be no word, and nullopt when the read fails otherwise. It retries on ERANGE with the length the kernel reports. The header promises that Commit throws when the mode or the word cannot be carried. My tests have to pin that promise down.

These failures are hard to produce for real. A test may run as root, where permission tricks fail to fail, and no ordinary filesystem returns EIO from fchmod on demand. So I fork a child and install a seccomp filter under PR_SET_NO_NEW_PRIVS. The filter returns a chosen errno for a list of syscall numbers. The child runs the save and reports the result through its exit status. Saved means it completed. Refused means it threw CommandError with exactly "Cannot create file " plus the path. Other means anything else. The filter first checks that seccomp_data.arch matches, so a foreign-arch call is allowed rather than misread. I only know the audit arch for x86_64 and aarch64. Elsewhere, or when prctl refuses, the result is NoFilter and the test skips instead of failing. An LD_PRELOAD shim would miss calls made through syscall() and libc internals, so seccomp is the better choice.

The syscall lists need care. __NR_fchmod is not defined everywhere, so it goes in only where it is defined, and fchmodat always. The reader uses getxattr by path, and the writer presumably uses fsetxattr on the open copy, so those are the numbers to fail.

The cases in the table are these. Mode bits refused with EIO, with no word present. Mode bits refused with EPERM, with a word present. fsetxattr failing with EIO. fsetxattr failing with ENOTSUP while a word exists, which must still refuse. getxattr failing with EIO both with and without a word, because "cannot tell" is not "none". Finally, getxattr and fsetxattr both failing with ENOTSUP and no word present: that is a filesystem without user attributes, the save must succeed, and it must write the new text. After every case I check the contents, mode 0640, the DOS word exactly as before, and that the folder holds only a.txt, so no sibling copy is left behind. WriteCopy gets the same treatment: a backup whose mode cannot be set to 0600 is refused and does not appear.

Two more tests cover the ordinary path. A new file saved under umask 027 must come out 0640, since the implementation leaves the initial mode to the kernel rather than reading the umask, which would mean changing process-wide state. I restore the umask right after. A DOSATTRIB value of "0x21", its NUL, and 1000 bytes of 0x7f must come back byte for byte. That exercises the ERANGE path past the 256-byte first read.

The changes elsewhere are the shared kDosAttributeName constant in the attributes header, used by reading, setting and saving. Sibling names now come from the pid plus getrandom. The /proc check is no longer cached. The test file needs the seccomp, filter, audit, prctl and syscall headers, plus functional, vector and cstddef.